The HTTP client treats every redirect as a failure whose error text is the status line. Content servers do move files, for example sending an audio file on to another path, so those downloads fail outright, and an interrupted download cannot resume once its file has moved. Redirects should be followed within firm rules. There is a hop limit so a loop ends. An https chain must never continue over plain http. The caller must learn the address that finally answered. A resumed download must keep its range and validator on every hop, so the new location decides whether the bytes already saved are still good.

Today `HttpClient::get` accepts only a 2xx answer. Anything else, a 301 included, becomes an `HttpError` carrying the status line, and the body is never read. The client is moving onto libcurl and will follow redirects up to `kMaxRedirects` hops, which is 5. `AddressPolicy` refuses any step from https down to http. `HttpResponse` gains a `url` field holding the address that answered. The header comment already says `extraHeaders` go with every hop. This test file has to pin all of that from the outside, both with and without TLS.

I want one table-driven test inside the TLS fixture, not four separate tests. The cases share the same servers, and the interesting point is how requests move between them. One plain loopback server answers `/moved` with a relative `Location: /here`, answers `/loop` with a redirect to itself, and otherwise echoes "plain " plus the target. One TLS server sends `/to-https` on to a second TLS server on another port, and sends everything else to the plain server's `/down`. A small `redirectTo` helper builds the 301 with its Location header, so each route stays a single line.

The quietest part to pin is what the client never asks for. For each case I count how many new requests the plain server received. The relative redirect costs 2. The https-to-https hop costs 0. The https-to-http refusal must also cost 0, which proves the client checks each hop before asking for it rather than after. The loop must cost exactly 6, the first request plus five followed hops, before the client gives up. On the failure cases I compare the exact error text: "The server redirected to an address that is not secure." and "The server redirected more than 5 times.". I also check that the sink stays empty. On success I check both `response.url` and the body, so that a relative Location is known to be resolved against the current address.

The second test matters more to users, because audio downloads resume. It needs no TLS, so it is a plain `TEST`. The server reads requests on one connection in a loop. A request for `/audios/a.mp3` gets a redirect to `/cdn/a.mp3`. A request carrying `Range: bytes=4-` followed by `If-Range: "v1"` gets a 206 with the last six bytes. Anything else gets a 200 that promises ten bytes, sends four and then hangs up. The first `ResumableDownload` therefore throws `HttpError` from the short body and leaves four bytes behind. The second must report `resumeOffset()` of 4, and its request must carry both headers through the hop. If either header were dropped on the redirect, the server would take the cut-off branch again and the test would fail.

After `finish()` I check several things. The status must be 206, and `response.url` must be the CDN address. The file on disk must hold all ten bytes, read back through `std::ifstream`. A `PathBelow` rooted in a temporary directory is the download target, and I create the `audios` directory first.

The file needs two new includes, `ResumableDownload.h` and `<fstream>`. The fixture's `ok()`, `serverFor`, `pki` and `tls` are reused as the existing tests use them. I should probably confirm that `LoopbackServer::route` and the raw `ServerConnection` constructor behave as these tests assume when several requests arrive on one kept connection. That includes the redirect to a relative path on the same server, which the client may send on the same connection.